The polling test for the meters checks that the level falls and the peak is held, but stops before the hold ends. It should go on to show that the level bottoms out, the held peak releases, and the session peak memory stays.

Today, MetersFollowTheInputAndMuteSilencesOnlyTheOutput drives the view model through polls. It checks the level falling by 0.6 dB per poll over ten polls, and that peakDBFS is held. It does not cover what happens after the three-second hold. That path is covered in the ballistics unit test. The long LevelFallsAtOnceThePeakIsHeldThreeSecondsThenReleased walk-through is being removed there, so the end-to-end test has to take over the release and memory checks.

I'll advance the harness by another 3000ms so the hold is surely over. Then I'll assert three things: levelDBFS sits exactly at the -60.0 floor, peakDBFS has dropped below the held value, and sessionPeakDBFS is still near kSineDB within 0.05. I use "less than" for the peak rather than an exact value. The exact release rate and where it stops are pinned in the ballistics test, so this test only needs to show that release happened.